The library can only drive serial lines that are local devices. Users want a port to name a serial line behind a network gateway instead, either as "tcp://HOST:PORT" (raw TCP) or as "rfc2217://HOST:PORT" (Telnet with the COM port option). It should otherwise behave like a device. If the gateway ends the connection, the call that notices should fail cleanly, and the next OpenLink should reconnect.

Today the Port struct only describes a local device. It holds a descriptor, the COM number, the path, the line settings, the PARMRK marking flag and the open error, and everything that uses it assumes termios on a tty. To carry a network line, the struct has to record which kind of line it is, using LineKind from net_line.hpp, so that closing, configuring and reading can branch. It also needs a flag for a connection the gateway has closed or reset. WaitOn sets that flag on a hang-up, and the caller turns it into UART_NOT_OPEN and closes the port, except when the call was cancelled.

An RFC 2217 line also needs per-connection Telnet state. That means a telnet::Reader for the received stream, so that escaped 0xFF bytes and commands split across reads decode correctly. It also means two 64-bit masks of option numbers this end has already answered with WILL/WONT or DO/DONT. Answering each option only once per connection keeps a peer that echoes answers from starting a negotiation loop. Options of 64 and above need a look, since the masks don't cover them. I still need to check that the Reader and both masks are reset on each reconnect. Tests should cover a gateway that resets mid-exchange, escaped 0xFF bytes, and a negotiation loop that stays bounded.